When a serial port cannot be opened for lack of permission, the explanation gives advice that is sometimes harmful or pointless. If the device's group may read and write it, the user is told to join that group, even when the group is disk, kmem, shadow or similar. A pseudo-terminal only root may open gets a udev rule that can never apply to it. A node that is not a terminal at all is treated like a port. The udev rule for a non-USB device should also match the kernel name alone, not a path. Advice should be given only where it is both safe and useful.

Today PermissionReasons stats the device and looks up its group. It then decides groupMayUse: the gid is not 0 and the group has both read and write bits. If so, it says the group may use the device and advises joining it. Otherwise it names owner, group and mode, says no group may use it, and suggests a udev rule. That rule matches USB ids when FindPort finds them, or KERNEL== with the real path stripped of a leading "/dev/".

The only guard against dangerous advice is gid 0. A device of the disk group with mode 0660 therefore leads to "sudo usermod -aG disk", which gives raw disk access. A mistyped /dev/sdX produces exactly that case. The udev branch has two flaws. It is offered for /dev/pts/N, which belongs to whatever program made it, so no udev rule reaches it. And for a node under a subdirectory, stripping "/dev/" leaves something like "pts/3", while KERNEL matches only the last component.

Rejecting a list of known-bad groups would never be complete, so I will accept only a short list of groups that own serial devices: dialout, uucp, tty, serial and dialer. Joining is advised only when groupMayUse holds and the group is on that list. When the group could use the device but is not one of these, the message says the group grants far more than a serial line and that joining it is no remedy.

I also want to know what the node is before giving any advice, so I'll add a classification step. Anything that is not a character device is not a terminal. A path under /dev/pts/, or major numbers 136 to 143, marks a pseudo-terminal; for those I state the owner:group and mode, add one line that the program that made it decides who may open it, and stop. Other nodes are checked through /sys/dev/char/MAJ:MIN/subsystem. A link ending in "/tty" is a port, anything else is not a terminal. If the link cannot be read, I fall back to treating the node as a port, so systems without sysfs behave as before. A non-terminal gets a single line saying it is not a serial port, with owner, group and mode, and nothing more. Using major() and minor() needs sys/sysmacros.h.

The realpath lookup moves up front because the classification needs it. The udev fallback then uses the last path component of that real path. The owner lookup moves up too, since the non-terminal branch, which returns first, names the owner. Ordinary ports of dialout, or ports only root may open, get the same messages as today.

The test that had root's pty receiving a udev rule must change. It should become a table of cases run as an unprivileged user. Root's pty at 0600 gets the "no group may use it" line plus the pseudo-terminal line. The pty given to the disk group at 0660 gets the "grants far more" line plus the pseudo-terminal line. A mknod'd char device 1:3 gets only the "not a serial port" line. The whole test is skipped where no disk group exists, and also without root. The test must check that none of these cases gives any usermod or udev advice.